The search text is broken into words, and "/" alternatives within a word are found, only inside the SQL LIKE builder. The new in-memory search and the suggester need to read a search text exactly the same way. Expose that splitting so every search path agrees on what the words and their alternatives are.

Right now the LIKE condition code has a private helper in its anonymous namespace, SplitAtSpaces. It trims blanks and splits at spaces, skipping empty parts. BuildLikeCondition uses it for both the field list and the words. It then checks w.contains('/') and splits each word at "/" inline. LikeTermCount counts one term per word plus one per "/". Other code, probably the indexed multi-criteria search, cannot reach any of this, and copying it would risk the two readings drifting apart.

So I am declaring SearchWords and WordAlternatives in the header and moving their definitions out of the anonymous namespace. BuildLikeCondition will call WordAlternatives and test for more than one piece instead of calling contains(). WordAlternatives keeps empty pieces, just as split('/') did. This keeps a trailing "a/" behaving as it does today and keeps LikeTermCount's count in line with the number of pieces. A blank text gives no words. Tests should cover multiple spaces, a blank text, "a/b", "a/" and a word with no slash.